Reflection lines (zebra stripes) and umbilic points should appear on the picture after each redraw, alongside the curvature map. While the stripes are showing, "Escala..." should adjust the stripes rather than the colour map's range, since that range means nothing for stripes.

Today AplicaMapa resets mapShown, applies the curvature map when mapQuantity is not None, and then resizes the client area for the legend. Nothing after a drawing puts the reflection lines or the umbilic marks back on the picture. So they would vanish on every redraw, while the map persists. The natural hook is AplicaMapa, which already runs after each drawing. I'll call AplicaAnalisis right after the map is applied. Per its declaration, it adds the reflection lines when chosen, then the umbilics. The call goes before the legend sizing, and it runs whether or not the map is on.

Escala currently always opens the map-range dialog. When zebraOn is set, I'll send it to EscalaCebra instead. Per FijaCebra, that dialog takes the stripe count and the direction of the bars. EligeCebra sets mapQuantity to None, so the map and the stripes never both claim Escala.

Tests should check three things. The stripes must survive a redraw. The umbilic marks must be reapplied after drawing. Escala must open the stripe dialog only while the stripes are on, and the range dialog otherwise.